The large-radius median that works by counting gets slow on images with many distinct colours. Today the count tables hold one entry per distinct colour in the whole image, which can run into millions. Once they are that large they no longer fit in the cache while each column walks down. The whole image also has to be scanned for its colours before any strip can start. I want the counting median's speed to depend on the window and strip, not on how colourful the rest of the image is. The results must stay exactly the same and abort must still work.

Right now `TColorSmoother::Smooth` builds one `TColorRanks` over the whole scaled image, in parallel, before the strips run. Every strip then calls `MedianStripByCounting` with that shared, const numbering. `Fine`, `Mid` and `Top` are sized from `ranks.Count()`, the number of colours in the entire image. The strip is already processed a block of centre rows at a time, so the colour numbers and output rows of a block stay cached. But the counts themselves are as large as the image's colour set. On a noisy photo that is far beyond the cache, so every add, remove and median step misses.

The fix I want is to number the colours afresh for each block. A block covers `span` columns and at most `blockSpan` rows, so it cannot have more colours than `span * blockSpan`. Sizing the counts, `Index` and `Runs` by that bound keeps them small no matter what the image holds. I considered numbering per strip instead, which would be cheaper to build. But a strip's colour count grows with its full height, so the bound would be much weaker. Per block is the unit already chosen for cache reasons, and its one extra cost, a scan of the block's pixels, is small next to the windows walked over it.

This has knock-on effects. The ranks become mutable per call, so they move into the per-worker `TCountingScratch`. The global build in `Smooth`, with its pool and its early-return path, goes away, and `MedianStripByCounting` loses its `ranks` parameter. `TColorRanks::Build` has to take a corner pointer, a stride, a column count and a row count. It should also avoid clearing the whole presence bitmap every block, probably by clearing only the word range the previous block touched.

There are some edge cases. `start`, the median carried over from the column before, is a colour number, so it is meaningless under a new block's numbering. It has to reset to zero at the top of each block's column loop instead of living across blocks. `blockSpan` must be clamped to `min(block, height - 2r) + 2r` so a short image doesn't size arrays for rows it lacks. Building the ranks can take a while on a big block, so I'll check `AbortRequested` before each block's build as well as per row. The counts must still be all zero between columns, and `GrowZeroed` with the new size keeps that. The header comment should describe the cost as growing with the window's width only, not with its area or the number of colours.

The existing test, with many colours on one side and a far-jumping chequerboard on the other, should instead put over ten thousand colours inside a single block of a strip. It should also keep a black and white chequerboard next to them, so the median still leaps across the whole numbering in both directions. It has to be tall enough to span several blocks, so the per-block renumbering and the reset of `start` are exercised. It should compare against the reference median for several radii, with a worker pool so the per-worker scratch is used.